The benchmark's master rows judge each master against a "limit" made of frame time plus the t3.5 silences. A master cannot go faster than its server answers, though, so every master looks slower than it should, by the server's reply delay. The report also hides a second cost that is nobody's fault: how late the emulated line itself delivers a frame's last byte. The master rows should be judged against a limit that includes the server delay seen in that master's run. Master rows, the serve-line output and the line check should also report how late frame ends arrived, so that slack from the relay is not blamed on the code under test.

Today `PrintMasterRow` passes the plain `limit` to `PrintRow`. That limit comes from line arithmetic only: frame times plus one t3.5 silence before each RTU request. `MeasureMaster` already records `serverUs` from `line.meanTurnaroundUs()`, the server's reply delay, and the row prints it in its "pauses" text. It is not used in the comparison. So a master that waits only for the silence still shows a gap to the limit, and the gap is really the server's time. The header comment at the top of the file says the same thing: "limit" is only frames plus silence.

The fix I want is to fold the server delay into the master's limit. `limit` is a rate, in transactions per second. I convert it to a period of 1e6/limit microseconds, add `ours.serverUs`, and convert back to a rate. I use our own run's server delay, not the reference run's, because that is the delay our master actually faced on the line. A limit of zero means "no limit" somewhere, so I keep it at zero and avoid dividing by it. I considered changing the limit where it is computed for every row, but servers are measured against a fixed client, and there the reply delay is the thing under test. So the adjustment belongs only in the master row. I also update the header comment so that it says masters get the server delay added.

The paced line now exposes `meanLateUs()`. It is the mean time by which the last byte of a burst reached its receiver after it was due, reset along with the turnaround figures. The line arithmetic counts this time nowhere, so showing it explains residual slack. I add a `lateUs` field to `MasterRun`, fill it in `MeasureMaster` right after the turnarounds, and print it as "line late" in the master row. The pauses text grows, so I enlarge the buffer from 128 to 160 bytes. The longest format with three-digit millisecond fields should fit in that. snprintf truncates rather than overflows in any case, but I want the whole text to appear. `ServeLine` prints the same figure before `resetTurnaround()`, which also clears the lateness counters. `CheckEmulator` reports it after the 1000-byte transfer, so that one figure shows how precisely the relay meets its deadlines.

One edge case: `meanLateUs()` returns 0 when no burst ended with its queue empty. A run with no complete burst therefore prints 0.000 rather than garbage. The lateness is shown only for our run, not for the reference. It is a property of the line during that run and is just explanation; it is not part of the limit, since it is time the relay adds and not time the line allows.

A test should check the limit arithmetic. For example, a limit of 100/s with a server delay of 1000 us should give 1e6/(10000+1000), about 90.9/s, and a zero limit should stay zero. It should also check that the printed line-late figure matches what the line reports between resets.